A voucher number typed as text needs to be read as a whole number the way Finnish number text is read elsewhere. Group spaces are allowed and the decimal comma is ","; a fraction rounds to the nearest whole, and an exact half goes to the even neighbour. Anything that isn't a number, an empty text, or a value outside 32-bit signed range should give no number. Rounding has to follow the typed digits exactly, so very long fractions are never misjudged.

The file already has amount readers such as ReadExactAmount, and `invariantNumber` turns Finnish text into an invariant form with "." as the point. There is no reader for a whole number yet. The obvious route is to convert that invariant text to a double and round it. But "2,50000000000000000001" would collapse to exactly 2.5 and round down to 2. Likewise "12,49999999999999999999" probably becomes 12.5 and, as an exact half, also rounds to the even 12, landing right only by accident. So I round on the digit string itself. I strip the sign and split at the point, then trim leading zeros from the whole part. Anything longer than 10 digits is rejected before `toLongLong`, which keeps the qint64 free of overflow. Looking at the fraction: a first digit above 5, or a 5 followed by any nonzero digit, rounds up. An exact 5 rounds up only when the whole part is odd. I round the magnitude first and then negate. That makes "-2,5" give -2 and "-3,5" give -4, which is half-to-even symmetric.

The range check comes after rounding and negation. So "2147483647,5" is refused, while "-2147483648,5" stays at the minimum because 2147483648 is even. Edge cases worth pinning down in a test: "2001," and ",5" (an empty whole part reads as 0), "-0,4" giving 0, padded leading zeros, grouped "1 234", and rejection of "", "-", ",", "12.5", "1e3" and "12b". The header needs a declaration and a comment, and `<algorithm>` is needed for `std::any_of`.